When the renderer shuts down while Python still holds BridgeUpdateDesc objects, their scene references are still on the engine's allocator. The shutdown leak check then reports "VornRendererImplPy: Memory leak detected." even though the memory is legitimately owned by Python. Descriptors that Python still holds should not count as engine leaks. Only descriptors Python never frees should be reported, and only at interpreter exit.

Right now PyBridgeUpdateDesc's constructor builds its base with the started allocator and records the startup generation, and nothing more. The engine never learns which descriptors are still alive. At shutdown the references they hold sit on the system allocator, and the leak check counts them. To move them elsewhere before that check, the runtime needs to walk every live descriptor. So I make each descriptor register itself on construction and unregister in a new destructor, using intrusive previous/next pointers. That avoids a separate container that would itself allocate.

Copying would duplicate the list links, so I delete the copy operations. The walk touches Python-owned objects, so while the interpreter is initialized the runtime takes the GIL around park_descriptors if it is not already held. Tests should cover three things: shutdown with a descriptor still alive reports no leak, a descriptor freed after shutdown unregisters cleanly, and one never freed is reported at at_exit.